Extracting samples currently means loading the bank's entire PCM data area into memory before any WAV file is written. That costs memory and a full copy for large banks. The extractor should be able to take sample bytes straight from the bank file, while still supporting banks that are read from memory.

At the moment SampleBank holds the PCM area as pcmData plus pcmDataSize, and every writer reads through a raw pointer. In writeSpan that pointer either goes into a gathered write or into writeAll, and the stereo interleaver indexes l.data and r.data byte by byte. My plan is to replace the buffer with a PcmArea that holds one of two things. It can keep the bank file open together with the offset where the area starts, so bytes can go file to file through File::copyFrom. Or it can keep the bytes in memory. Spans then carry a start offset rather than a pointer.

In this file I am adding PcmArea::read and PcmArea::copyTo. Each one branches on whether memory is set, and each returns early when n is zero. That early return matters because readSpanPart hands over zero held bytes past a span's end. If the bank file gets truncated after loading, the read path has to surface kReadBeyondEnd, and guardPartFile needs to rethrow that error as a fault of the bank, not of the output. Tests should cover both backings for mono and stereo, odd held lengths, spans that need silence, and a bank file truncated after load.